The control window's cards show each player's video through the same frame hub as the output windows, so every card receives full-size frames. A card a few hundred pixels wide ends up uploading a 1920×1080 texture on every frame. Cards should be able to get small frames of the same moment, scaled the way the picture is shown (rotation included). The output windows and the hub's current image must keep full frames. Producers that make no small frames, such as fakes and still pictures, must keep working: their cards should simply show the full frames as they do today.

Today the hub holds a single newest sample or frame and one pending delivery, and addSink takes only the sink. Every sink therefore gets the same frame. To fix that, the hub needs a notion of size per sink and a second stream of frames that producers can publish besides the full one. I plan to split the guarded state into a per-size Stream struct and give sinks a size. store and delivery then work on a chosen stream, and conversion happens only when some sink of that size is waiting.

One option is to scale in the hub when delivering to preview sinks. I don't want that, because it costs CPU on the hub side and still maps the full buffer. Scaling should happen where the player decodes: a tee after videoflip, feeding a second appsink through a queue, videoscale and videoconvert. That way the preview is already rotated as shown. The player relays those samples through a new publishPreviewSample, and the hub reports hasPreviewStream from the first preview frame on. Until then, preview sinks fall back to full frames, so fakes and still pictures keep working without changes. Calling addSink again for a sink the hub already knows should change its size. A sink added late should get the newest frame of its own size straight away.

The edge cases are the switch-over moment, the current image, and re-adding a sink. Once a preview stream exists, a full frame must never reach a preview sink, or cards would flicker between sizes. currentImage must stay the full frame even after preview frames arrive. The per-size sink counts need recounting whenever the sink list changes.

The hub-level test should use a plain frame published with no preview stream and check that both sinks see it and hasPreviewStream is false. It should then publish a hand-built 4×2 BGRx sample with a PTS of 2 s and check that the preview sink gets it. A later full frame must reach only the full sink while currentImage keeps its 16×8 size. A preview sink added late should get the 4×2 frame at once. A player test should seek and play real files and check that preview frames are small, near the same timestamp as the full frames, and upright for the rotated file.